The fuzz target for the updater only ever runs a plain update or a plain check. It never uses --keep-eeprom or --start, and it never uses a hex file that lacks its EEPROM or its application region. Those are the paths where the promises are most delicate: a kept EEPROM must never be written, a file without code must never cause a code request, and a start may only follow code that was verified or found equal. I want the fuzzer to cover every combination of these options and file shapes, and to flag any run that breaks these promises.

Today LLVMFuzzerTestOneInput reads one mode byte. It takes I2C from its low bit and the check flag from 0x80, and it builds a RunPlan inside the try block with only plan.check set. The oracles follow that narrow shape. CheckEnding accepts a success only as "Verified OK" with a run frame sent, or "Code is up to date" with no run frame. CheckCheckEnding treats any 0x01, 0x04, 0x08 or 0x20 frame as a check changing the board, and it requires both "Code is up to date" and "EEPROM is up to date" for a passing check. With --keep-eeprom, --start, or a file missing a region, a correct run would fail these oracles. So those options stay untested, and widening the inputs means rewriting the oracles too.

I'll take the spare mode bits for the plan: 0x02 for keep_eeprom, 0x04 for start, and 0x08 and 0x10 cleared for a file that has EEPROM and application code. The plan moves out of the try block so the checks afterwards can read it. I'm deriving the plan from the fuzz input rather than adding a separate harness per option, so one corpus covers every combination. The ChaosLink also needs to know whether a start is allowed, so I'll set link.start_allowed from plan.start. That field still needs a look on the link side.

A new CheckPlanKept runs for both update and check. It reports a 0x20 EEPROM write when the EEPROM is kept, absent from the file, or the run is a check. It also reports any 0x01, 0x04 or 0x02 code request when the file holds no application. This replaces the old ChangesTheBoard helper for the EEPROM part and adds the read request 0x02, because a file with no code should not even prompt a read of the code region.

For updates, success gains two endings. The first is "Code is up to date" followed by "Starting the firmware". It is only legal with plan.start and a run frame actually sent, and a start without --start is its own violation. The second is the "No application code in the file" message, which is legal only when the file has no application and no run frame went out.

For checks, the run frame 0x08 is tolerated only as the very last frame and only under --start. I identify the last frame by address against frames.back(), so an earlier 0x08 is still caught. A run frame must match the "Starting the firmware" line exactly, in both directions. When the line is present, I strip it from a copy of the output (out is now taken by value) before comparing the rest. A start must follow "Code is up to date" itself; the no-code message is not enough. For status 0, the code counts as equal if it is up to date, or if the file has no code and says so. The EEPROM counts as equal if it is reported up to date, kept, or absent from the file.

I'm dropping the rule that status 2 implies "Code differs in". With a file lacking code, a difference can come from the EEPROM alone. The other diffs show the update path now announcing "Updating EEPROM" without a separate reading line, and that is consistent with these endings. The header comment should list the new promises so the oracles can be read from it.